The "HH:MM" duration parsing and formatting, MinutosDoTempo and TempoDosMinutos, live in the curve code, though they are about how a duration is written rather than about curves. Other parts of the program that handle durations should be able to use them without taking on the curve module.

Right now the curve source defines MinutosDoTempo and TempoDosMinutos, and the curve header declares them. MinutosDoTempo trims the text and matches one to three digits, a colon, and two digits from 00 to 59. It returns hours times 60 plus minutes, or -1 when the text does not match. TempoDosMinutos turns minutes back into zero-padded "HH:MM" and returns an empty string for a negative value. I'm moving both into the formatting module, Formatacao. Their doc comments should go with them, and their behaviour must stay exactly as it is.

AvisoTempoCurva in the curve source still calls MinutosDoTempo. So the curve header includes Formatacao.h, which keeps current callers of the curve header compiling without edits. That is simpler than adding an include in each caller. I still need to check that Formatacao.h does not include the curve header, which would make a cycle. A test should pin down "27:30" giving 1650, "12:60" and text without a colon giving -1, leading and trailing spaces being accepted, and a negative number giving an empty string.